The page-memory helpers can make a whole block present, or the whole pages inside a span, but nothing in between. A block used from its start up should be able to have only its used part made present, and memory about to be filled by a read needs the partial pages at either end too. Both must work while other threads use that memory, and must keep whatever the bytes already hold. I want these range and partial-page behaviours tested, so that an off-by-one at a page boundary or an unclamped range end is caught before it costs faults on the audio thread.

The page-block tests so far cover the whole-block prefault and moving a block. They check presence by counting present pages in a span with presentPagesIn. Counting is not enough for a range, though. I need to know which pages a call made present, and a page can already be present beforehand, since an allocator may keep its own records in some page of a block. So I am adding a small helper, pagesMadePresent. It takes a mincore snapshot of the whole block, runs the call, takes a second snapshot, and returns the indices whose presence bit went from off to on. Comparing snapshots leaves pages that were already present out of the result, which is exactly what I want.

For the new range prefault on cPageBlock, the offsets are bytes. The range [10·page+1, 12·page+1) holds bytes in pages 10, 11 and 12, so all three must come in and nothing else. The first byte of page 12 is enough to take it. A range from 61·page to 100·page on a 64-page block has to clamp to the end, so pages 61 to 63 end up present. I check that with presentPagesIn, because it reads a span directly. An empty range, from equal to to, must take nothing.

For the partial-page variant I set it against PrefaultPages on purpose. From bytes + 10·page + 1 over 2·page, PrefaultPages takes only page 11, the single whole page inside. The holding variant over a similar span starting at 14·page + 1 must take pages 14, 15 and 16. Before that call I write byte 9 into page 15. This makes page 15 present already, so the expected set is {14, 16}, and it also lets me check that the byte keeps its value. That matters even though this variant, unlike PrefaultPages, writes no bytes back on older kernels. A zero-byte call must take nothing.

One thing to keep in mind: the header says that where the kernel cannot make pages present in one call, nothing is done. These expectations therefore assume a kernel that supports that populate advice. That probably needs a look, possibly a skip when the advice is unavailable. The pool and FIFO tests that come with this change rely on the same presence checks.